When `orvanel-book import` reports a problem or prints a note, it quotes member names, section names and titles from the JSON files exactly as written. A crafted file can put escape or other control characters there and retitle or clear the user's terminal. Output should show such characters escaped and visible instead. Pointing import at something that is not a file, such as a directory, should produce a clear message saying it is not a JSON file.

Today `Import` writes the error from `ImportBook` and every entry of `result->Notes` straight to the streams. `ReadText` does the same with the error from `ReadFileBytes`. Those strings quote text taken from the input: a member that appears twice, a `sectionNames` entry, a title the letter code cannot hold. So a `\u001b]2;...\u0007` sequence in the JSON becomes a real terminal command. I want to escape these at the point of printing, not inside the importer. The importer's error and note strings keep the real names, and only the command-line layer decides how text reaches a terminal. So I pass the error and each note through `PrintableText`, and add a comment saying why. The rest of the line is the tool's own text and stays as it is. The read error in `ReadText` also gets escaped, because the path it quotes can hold anything too.

`ReadFileBytes` takes a description of what the file should be. `ReadText` passes "a JSON file" and `Build` passes "a book source file", so a directory is named plainly. `Build` keeps printing its error as before. The test should cover ESC and BEL shown as `\x1B` and `\x07`, and DEL as `\x7F`. A C1 character such as U+009B should come out as `\u009B`, with no raw 0xC2 0x9B bytes. The exit statuses should hold: 2 for refused files and 0 for a lossy title note. A directory should give exactly "orvanel-book: <dir>: it is a directory, not a JSON file".